Starting an example currently loses unsaved work. When I run one from the Examples menu and agree to close all open images, every picture is closed without its usual "Save … before closing?" question, even with prompting to save turned on. Playing one example from the show player dialog has the same problem. A picture with unsaved changes should ask its own save question before any example starts. Cancel there should keep every window open and play nothing, and the player dialog should come back. Results that Play All's own examples leave behind should still close quietly.

When an example starts from the Examples menu, the code first asks "You must close all images before running an example. Close all images and run an example?". If the answer is Yes, it closes every image window and begins playback. The existing test states the consequence in its comment: the windows go "without the save question". It also checks that ProgramConfig.PromptToSave is still true afterwards. So the setting is left alone and the per-picture save prompt is simply skipped on this path. A user who agrees to the general question has no idea it also means throwing away edits, and that is the bug I am fixing.

I want the normal close behaviour here. Each picture with unsaved work asks "Save [name] before closing?" and a picture that is already saved closes silently. Cancel on any of these questions has to abort the whole start: no window closes and nothing plays. I cannot just close the windows one by one and stop at the first Cancel, because a saved picture that closed earlier would already be gone. So I need to either ask every unsaved picture before closing anything, or make sure a cancelled pass leaves all windows in place. The menu test opens two pictures, Kept.bmp and then Open.bmp, and marks only the active one unsaved. That way it can check that one Cancel leaves both windows open.

Play One in the player dialog has to follow the same rule. If the user cancels the save question, playback never starts. The player should still report that it finished, exactly once, so the dialog reappears and the user can choose again. If it does not, the dialog probably stays hidden with no way back. This path probably closes windows through a different call than the menu does, so I still need to look at both and route them through one helper.

Play All is the exception. Moving on to its next example closes whatever the previous example left on screen, and those pictures are results of the example, made while the user's input was held off. They usually count as unsaved, since a correction result is a new window. Asking about them on every step would interrupt a run the user meant to watch unattended. So the close between examples inside Play All has to skip the question. Only the close before the first example, which can still hold the user's own pictures, should ask.

For the menu test, I first keep the existing refusal case and update the window count to two. Then I answer Yes to the general question and Cancel to the save question. That should produce exactly two boxes, the second one the save question naming the unsaved file, with nothing playing and both windows still open. Last, I answer Yes and then No. Playback should start with zero windows and two boxes in total, which confirms the saved picture did not ask.

I also need a Play One test. It sets up an unsaved picture and answers Cancel. It checks for a single box with the save question, no playback, a finished count of one, the window still open and the dialog visible. A Play All test runs two saved examples with a short pause. After the first example ends it adds an unsaved "New 0" window, standing in for a result. Then it checks that the run completes with no message boxes at all and no windows left open.